Every template instance loaded from a level's object file costs a separate heap allocation for its template link record. The attributes it overrides go into a set, and each attribute is matched to its node property by looking up the class by name text. Levels with many instances pay this every time they load. I want that loading to be cheaper, with exactly the same results: each instance keeps the values its own element gives, defaults come from the template as it was last read, and one level's overrides never carry into the next.

Today `NodeTemplate::loadObject` and `ComponentTemplate::loadComponent` each build a `new TemplateLinkInfo`, set its `templateBase`, and insert every overriding attribute's property into `overridden`, which is a set. The "name" attribute is skipped on the node side because a new name makes an instance, not an override. The record is then handed to `templates()->addLinkInfo` as a pointer. Node attributes are resolved with `properties->get("Node::Def", name)`, which goes by text for every attribute of every instance. `Node::xmlToDef` does the same.

I plan to keep the record by value and move it into `addLinkInfo`. `overridden` becomes a vector, filled through a small `addOverride` helper. The helper skips a property that is already present, so a repeated attribute still counts once. It also reserves a few slots on first use, because an element overrides only a handful of properties. A set is overkill for that size. A vector with a linear check fits better, but `addLinkInfo`'s signature and `checkOverridden` have to follow. Both still need a look to make sure they take the value and search the vector.

For the lookup I want one `Node::defProperty` that both callers share. It asks the property manager for a member of the `Node::Def` class symbol instead of going by text. A registry filled without the engine's symbol names would leave `Symbols::NodeDef` null. In that case it falls back to `FindFixedSymbol("Node::Def")`. A null attribute name returns null, and so does an unknown name, and both callers already skip a property that is null or has no value. That keeps behaviour identical. I prefer this over patching each call site with its own symbol lookup, because the two paths would drift apart.

The risk is a silent change in what counts as an override, or stale link records surviving a level change. Names recur between levels, so records have to be cleared on exit rather than looked up by name. The test should pin this down. In one level, three instances of one template are loaded. One overrides position and the component value, one overrides nothing, and one overrides only rotation. The test checks their positions and probe values. `checkOverridden` should be true for position only on "a" and for rotation only on "c". Then level one exits and the template file is rewritten with new defaults. In level two two of the same names appear in a different order, and "a" overrides only position. "a" must take the new template's probe value, not level one's 7, and `checkOverridden` must still say position for "a" but not for "b".

Component overrides go through the same helper, so the probe values in the test cover that path too. The test reaches the node properties through `Node::defProperty`. That also checks that the new lookup returns the same property objects that `checkOverridden` compares against.